On the format page, Preview, Copy and Export freeze the wizard while a large picture's format is built, with only a wait cursor and no way to cancel. The view's preview on entering that page does the same. These should run with a cancellable progress dialog, as page 1's placement and page 3's preview refresh already do. The wizard's tests also need a way to drive that dialog reliably.

Today page 4's OnSetActive builds the view preview straight on the user-interface thread, using the pool only from kPoolPixels. Preview, Copy and Export build their format the same way. Pages 1 and 3 already go through RunInBackground, so I want page 4 to do so as well, with a shared pixel threshold kBackgroundFromPixels in background_work.h in place of the duplicated kPoolPixels. A cancel must leave things untouched: no window opens, the clipboard keeps its contents, no file is written, and a cancelled view preview leaves the view empty while the page keeps working.

Testing this is the awkward part. The dialog appears only after a delay, and the work may finish before a test can press Cancel. So RunInBackground gets an overload that takes a pacing value, and the sheet holds one, m_backgroundPacing, in CVarlenState. Every page passes it, and tests can then set a zero delay and hold the work back until they have acted. Tests should check each cancel path and that small pictures still run at once.